When the window is zoomed, the exercise text box just gets a bigger font. Sizes the text gives itself, such as a larger title, are not enlarged in step. The whole text should scale as laid out. The saved, copied and printed document should stay unchanged at every zoom.

Today `layOut` rescales every widget that carries a designed font (the `kFont` property) by calling `scaledFont` with the zoom factor and setting the result. For the exercise QTextEdit that only enlarges the base font. Any paragraph with an explicit point size keeps its size, so a title stops standing out as the window grows. The text is going to scale itself through its own layout from the window's unscaled font, driven by a separate text-zoom helper that the window calls on each `setZoom`. So the generic layout must stop changing this one widget's font.

Rather than clearing the designed font, which might also change what `hasDesignFont` reports for it, I mark the widget with a `kKeepsFont` property. I set it through a small `keepDesignFont` call and have `layOut` skip the font step when the mark is set. Geometry still scales as before.

A test should check three things. The box's font pixel size stays at its designed value at every zoom. The first block's height grows roughly by the zoom factor. `toHtml` is identical before and after zooming, and layout and paint device are restored at zoom 1.